In the help window, the Edit items only act on the help page while the page itself has the focus. Once Tab moves the focus to "Done", Copy and Select All no longer reach the page. That happens through the shared Edit menu, the window's own Edit menu and the shortcut keys alike. Readers expect these items to work on the help text wherever the focus sits in that window.

Right now `target()` takes the focused control of the active window and uses it only if it shows text that can be selected. That works for the printer report and the location label. In the help window it breaks as soon as the focus lands on "Done", because a push button shows no selectable text, so `target()` returns nullptr. The items then go off and Copy does nothing. I make the help window a special case: when it is the active window, `target()` returns its page no matter which of its controls holds the focus. Elsewhere the focused-control rule stays. I avoid something broader, like choosing any text control in the window, because the main window has more than one and the focus has to decide between them there.

The header comments need rewording to match. The test should cover the focus on the page and the focus on "Done", each through the shared Edit menu, the window's own menu and Ctrl+A then Ctrl+C. The own-menu case is skipped where the desktop shows the menu bar natively.